Memos are always fully opaque, so a memo kept on screen covers whatever lies behind it. Users want a per-memo opacity, chosen from the memo's menu and kept with the memo between runs. The memo should turn solid again while the user points at it or types in it.

Today TMemoForm implements the memo window interface with visibility, stay-on-top and an alarm, but nothing about transparency. The interface is gaining Opacity and SetOpacity, a percent where anything below 100 lets the background show through except while pointed at or typed in. The form has to answer these calls. The window does not exist when the members are built, so I give the form a MemoSeeThrough member that starts with a null window and is handed hwnd_ in Create. The form's Opacity and SetOpacity simply pass through to that member's Percent and SetPercent. I don't keep a separate opacity field, because one on the form could drift from the applied layering.

Elsewhere, the form's mouse-move, mouse-leave, focus and activate handlers (including the nonclient ones and the text area's) report pointer and keyboard state to the member. The menu state carries the current percent, and the Opacity commands set it and call MemoChanged so it is saved. The test fake also implements the pair. The store tests should pin down that only values from 50 to 100 load, and that an opaque memo writes nothing.